The main window still forwards document work through thin pass-throughs. These include view-list access, undo, CSV and HTML export, and imports. The survey document already owns that work, so the window carries needless surface. The window should keep only its own UI concerns. Callers, including this benchmark driver, should reach the document directly.

The benchmark driver times save, load, view-CSV export and import, data-CSV export and the HTML report on a View. For the four file operations it calls forwarders on the window: exportViewsCSV, importViewsCSV, exportCSV and exportHTML. View is dropping its ViewHost base and those forwarding members. UmfrageDokument now owns the view list, the pages, hidden columns and change tracking. So these calls have to go through v.document() instead.

I keep the measured lambdas identical in behaviour. They use the same file paths under dir and return the same bool into measure. I leave save, load and createDemoViews on View, since the window apparently still handles those. Their remaining on the window still needs a look against the header. The progress-flow tests are moving the same way, using document()->viewListModel(), dataModel(), undoStack() and importSM.

The thing to confirm is that the document methods take the same path argument and return bool. The benchmark should still produce the same timings and no unexpected dialogs.